A converter or copy run can stop partway through a file yet still exit well, and the job then keeps the result as if it were complete. Users end up with outputs that are silently shorter than their sources, with nothing in the job's report to warn them. A file that ended well but lasts clearly less than its source should be failed and not kept, with a message giving both lengths. Honest encoder padding and priming must not count as "short", and nothing should be judged when the source's length is only an estimate.

Right now `Job::judge` trusts the tool's verdict. In the copy stage, a run that is `done` keeps its output and only an unfinished one is removed. In the conversion stage, `done` goes straight to `output_files::commitOutput`. Nothing compares what was written with what the source lasts, so a converter that quits early but exits cleanly leaves a truncated file that is treated as good.

I'll add a private helper on `Job` that takes the row, the written path and whether the written file kept every stream that makes up the source's length. It probes the written file with `source_probe::probe` and asks `stage_rules::endsEarly` whether it falls short. The helper returns a message with both lengths, or an empty string when the file is whole or nothing can be told. I keep the threshold in `stage_rules` as a pure function so it can be tested: it allows 0.25 s plus 1 % of the source, because decoding an MP3 drops its encoder delay and padding, up to about 0.21 s at 8 kHz. A negative duration on either side means unknown and is never short. A bare comparison of the probed lengths would fail honest MP3 decodes, so the check can't be that simple.

Some cases have to be skipped. If the source's length was guessed from the bit rate, it proves nothing. So `ProbeFacts` needs a `durationGuessed` flag taken from `TFileStreamInfo::DurationGuessed`, and I check it on both the source and the written file. A probe that fails also yields no verdict. If streams were left out, the dropped one may have been the longest. The copy holds only the first audio stream, so I treat it as complete only when there is a first audio stream and exactly one non-picture stream. For the conversion, an empty `command->note` probably means nothing was dropped; that needs a look.

On a short result, the copy stage marks the verdict Failed and removes the file, and the removal now keys on the verdict rather than on `done`. The conversion discards its output with `output_files::discardOutput` and reports a `JobError::Kind::Output` failure instead of committing. Tests should pin `endsEarly` at both sides of the 270 ms boundary for a 2 s source and at the 1 % boundary for a long one. They should also cover the 8 kHz MP3 case, an output longer than its source, and unknown durations on either side.